The Factions2 screen, like the other trade, map and secrets screens, reaches back to the main menu by including the app-level menu window directly. It also takes its record-range reader from the trade area. This ties a leaf screen to the application layer and to an unrelated module. The screen should go back to the menu and read faction records exactly as it does now, without depending on the menu window or on trade code for generic record reading.

Today Factions2 includes "app/Alpha.h" only so that its Back button can call form<Alpha>().returnFrom(this). It also uses trade::readRange from "trade/RecordRun.h" to read a run of 60-byte records from faction.dll between range.first and range.last, capped at kRows. Neither use belongs there. Returning to the menu is navigation, and reading a run of fixed-length records is a data concern. Having screens include the menu window makes the dependencies run in a loop, because the menu in turn opens those screens.

The app layer now registers the "go to menu" behaviour in kit::places(). So I replace the Back handler with kit::goToMenu(*this) and include "kit/Navigation.h" in place of Alpha. The default width should behave as before; only Weapons passes a special width. The reader moves to data::readRange in "data/RecordRun.h". Its signature and its rule that a file too short for the group shows none of it should stay the same, but that still needs checking. A test should confirm that Back still hides this form and shows the menu at the usual width, and that a short faction.dll still leaves every row empty.